Some camera recordings are not salvaged correctly because their sound does not take the same number of bytes behind every video chunk. With 16-bit stereo at rates where a chunk's frames do not hold a whole number of samples, the size drifts by a sample or so from chunk to chunk. Salvage assumes one fixed sound size, so it fails to find where a chunk's sound ends, links the wrong neighbour or drops the sound. Each chunk's sound should be sized from what the recording or a matching movie on the card actually proves, and not be guessed.

Today `place_chunk_sound` takes one sound size for the whole recording, `l->between - l->lead`, and uses it for every chunk. It decides `sound_follows` by checking whether the next chunk's image offset is exactly `end + l->between`, whether a kkad marker sits at `end + to_marker`, or whether the last chunk's `end + sound` reaches `mdat_end`. Every one of these checks assumes the same size. When the camera writes 16-bit stereo and the usual size is not a multiple of `sample_bytes * camera_chunk_samples`, a chunk's share of samples shifts between neighbours. The distances are then a few bytes off and the checks fail, even though the layout is sound.

My plan is to work out a size for each chunk before placing anything. The kkad descriptions already give file offsets. The room between one chunk's end and the next chunk's start, less the metadata `lead`, is that chunk's sound. For the last chunk, the room up to `r->file_end` is its sound. I will trust a room only when both neighbours are described and have known offsets, and only when it lies within `usual / 64` of the usual size. A missing chunk between two would add its whole metadata and more, and that tolerance rejects it. I will put this test in `near_usual`. I will also expose it as `next_chunk_distance`, so the chain-building code in the other file stops demanding an exact `between` step.

The sound counts as varying when any room differs from the usual or when the usual cannot be a whole number of samples per frame. In that case a chunk that no room vouches for is marked `sound_unproven`, not given the usual size. An unproven chunk places nothing and gets `placed` false, because a wrong size would put its sound and everything after it in the wrong place. When the sound does not vary, chunks with no room simply take the usual size, as they do now.

Unproven chunks leave gaps. To fill some of them I will add a `SoundClock`. Another movie on the card can prove the camera's frame rate and sound rate. `clock_from_movies` accepts a movie only if its video duration divides evenly by its sample count, its audio has a fixed 4-byte sample and as many samples as its duration, and the chunk counts match. Every chunk must also hold `camera_chunk_samples` frames and exactly the sound that `clock_chunk_sound` predicts. `size_by_clock` then applies the clock under three conditions. The first chunk must sit at `payload - header_offset + lead`. I only use chunks up to the first `gap_before`, because only those are known to stand at their index. Every size already proven must agree with the clock. If any of these fails, I leave the chunks as they are.

In `place_chunk_sound`, the distances `to_marker` and `to_box` were measured with the usual size. I will shift any distance of at least `usual` by the chunk's own size minus the usual. The next-chunk step becomes `sound + lead` when a usual size exists. `RecordingScope` will gain the clock pointer, and `SalvageChunk` will gain `sound_bytes` and `sound_unproven`. `find_recording_chunks` has to pass the clock through. The sound-building code has to read each chunk's own sample count, and a chunk with unproven sound there should give no sounded picture instead of a guessed amount.

Tests should cover several cases. A recording with constant sound should behave exactly as before. A recording where the sizes alternate by one sample should have every chunk's sound follow. A room that is too large, meaning a chunk is missing, should leave its chunk unproven. The clock should fill unproven chunks only when it agrees with every proven size. The last chunk should be sized from `file_end`.